Several messages in the shipped language file say things that are false in some of the situations where they appear. Examples: the "test completed" message claims every question was answered, even though questions needing no answer are skipped. The "no scales for weights" message says the test already has scales, even when it has none. Each of these texts needs rewording so it holds wherever its key is shown, and the wording should stay true as the file is edited later.

A message key in the language table often serves more than one situation. The text is written with one of them in mind, so it says something untrue in the others. RUNTEST_TEST_COMPLETED talks about every question, but questions that need no answer are skipped. RUNTEST_STIMULS_UNANSWERED says "no answer yet", yet it lists only the questions that need an answer. OBJECTSTREE_NO_SCALES_FOR_WEIGHTS says the test "already has" scales, which is wrong when it has none. RUNTEST_NUMOFCHOICES_ISBIG mentions answers "already chosen", which makes no sense with a limit of 0 and nothing chosen. RUNTEST_NO_CHOSEN_REACTIONS says the user cannot "go on", though Back and Go To are held as well. RUNTEST_OBJECT_NOT_DELETED says something "could not be closed" when a page is only replaced. OBJECTSTREE_IS_PRIVATE_TEST says "this test is private" while a question or scale of the test is selected.

The fix is to reword these entries in the language file. I don't want to special-case the code per situation, because the message table is the one place users read. These texts also have to stay within the existing 255-byte cut that the other tests already check. I also need to make sure the source-tree copy and the shipped copy stay identical, since another test compares them byte for byte.

To keep the wording from slipping back, I'll add a test. It loads the shipped file through TDlgLangConverter, lowercases each message, and asserts that the phrase which would be untrue is absent. Each failure should name the key and the situation where the text would be false. This checks only against known bad phrasings, not for positive wording, which is deliberate so the translation stays free.